The posting wizard's entry grids are hard to work from the keyboard. Tab stops inside a grid or wanders into cells that cannot be edited, and there is no clean way to move from a grid to the next field. Enter in an editor only takes the value and never moves on or asks for a new row. The account column shows only a bare number, so the user cannot see which account they typed. We want fast keyboard entry through the grids, and each account's name shown beside its number without changing the value the cell holds.

Today the grid's delegate filters the editor's keys. Enter commits and closes the editor and then stops, so it never reaches the window's default button, and the cursor does not move. Tab is left to QTableWidget's own handling, which walks every cell, editable or not, and keeps the focus trapped in the grid. The account cell is filled with QString::number(line.account) and nothing more. I want the grid to own its keyboard path. tabFrom(next) finds the next or previous editable cell in reading order through a private editableAfter helper, and leaves the grid when there is none. leave(next) does what Ctrl+Tab asks and exits at once. enterFrom advances to the next cell to edit, and past the last row it asks the owner for a new row.

I override focusNextPrevChild so that Tab arriving at the grid goes through the same path. A m_leaving flag guards against the grid catching its own exit. focusInEvent probably has to pick a sensible current cell when the focus arrives from outside. One catch is that committing a value may lead the owner to open a picker after the editor closes. The owner then sets the focus itself, so deferMove and takeDeferredMove let it cancel the move that came with the key. The delegate checks this right after closeEditor.

For names I would rather not put them in the cell text, because the cell's value has to stay the number. The owner supplies a lookup through setAccountNames. showLine stores the name under a separate role, and the delegate's initStyleOption appends it for display only. Tests should cover: Tab skipping non-editable cells, Tab leaving from the last cell, Shift+Tab leaving from the first, Enter on the last row requesting a row, a deferred move suppressing navigation, and an edited account cell still reading back as the bare number.